The device says it can send text whenever a front end has installed a message sender, even when that sender has no way to send right now. Users get offered a text-message composer that can only fail. The check should also respect the sender's own answer about whether it can send at the moment. Separately, the composer page should cover the whole screen, so nothing of the screen beneath shows through.

Today canSendText takes senderMutex and returns whether a MessageSender is installed, and nothing more. A front end whose backend comes and goes has no way to report that. I plan to let setMessageSender take an optional std::function<bool()> that is asked at each call. It defaults to nullptr, so existing callers keep working. I store it beside the sender under the same mutex. canSendText returns false when no sender is installed. Otherwise it copies the predicate out while holding the lock and calls it after releasing the lock, so a predicate that is slow, or that calls back into setMessageSender, cannot deadlock. A missing predicate means available, which keeps the old behaviour. I keep availability as a separate callable instead of folding it into the sender, because the send callable only reports success after the fact, and callers need to know beforehand.

The composer's content view currently has no background set, so whatever lies underneath it shows through. I give it a white background. Tests should pin down three things: canSendText with no sender, with a sender and no predicate, and with a predicate that returns false and then true. A gallery screenshot should also check that the composer presented over a navigation screen covers it completely.